Some test locals are named in PascalCase (`Passes`, `Waker`, and `Passed` in another test). Their neighbours are lowerCamelCase (`barPositions`, `refused`, `target`), so they look like members or types. They should follow the local-variable convention so the tests read consistently.

In the modal-forms test, `TProgressLikeForm p` and `barPositions` are lowerCamelCase. The counter `Passes` and the `vtest::TRecordingWindow Waker`, which only exists so the loop gets a `WM_USER` message to wake up for, are capitalised like fields of the fixture (such as `Backend`) or like the VCL-style members `OnClick` and `OnModalPass`. That makes it harder to tell at a glance what belongs to the test body and what belongs to the framework. I'll rename them to `passes` and `waker` and update every use inside the lambdas: the increment-and-compare in `OnModalPass` and the `Post` call. The wait-modal test has the same problem with `Passed`, which sits next to `refused`, so that becomes `passed` as well.

This is a pure rename, and behaviour stays the same. Because the lambdas capture by reference with `[&]`, no capture lists need changing. There is nothing new to assert. The existing tests still compiling and passing is the check.